The plugin's tests check latency at only 22050, 44100, 48000, 88200 and 96000 Hz. Lower host rates such as 16000 and 32000 Hz are never exercised. Nothing checks that an instance behaves like a new one after the host deactivates and activates it again, for example after a stop that interrupts held notes, a chord and the mod wheel. Nothing checks that the plugin still produces the same output when a host hands it one shared buffer for input and both outputs. Any leftover state or in-place aliasing would make the audio differ. These guarantees need tests so a regression is caught.

The latency test walks a fixed list of host rates and compares each run against the engine's output, resampled from 22050 Hz. It expects the reported latency to sit within 1.0 sample of the measured click lag. I will add 16000 and 32000 Hz to that list. They probably exercise the converter lookahead at ratios the current rates do not reach, and a wrong latency figure there would go unnoticed today. The resampling reference works for any rate, so the loop needs no other change.

For activation, the risk is state that survives deactivate and activate: converter history, the delay line, held notes, controller values. I will run at 48000 Hz so the voice and song converters and the delay line all hold real state. The dirty run uses an odd block size of 333 and a length that is not a multiple of it. It plays a chord, then sets the mod wheel to 127. The harness needs a way to deactivate and reactivate through lilv as a host does, so PluginHost gets a small Restart helper. The strongest check is exact equality with a fresh PluginHost run on the same voice and note. Tolerance would hide partial leaks, and the processing should be deterministic.

The second check covers in-place hosts. Voice in and both outputs alias one buffer. If the plugin writes an output before it has read the input for that block, the result changes. I will drive RunBlock directly in 256-frame blocks over a single vector. The final block is shorter, so the frame count is clamped, and the sample position is passed through. The buffer should end up exactly equal to the fresh output. This also assumes the two outputs are identical when the same note is played.